The hours overview can only be read on screen. Teachers want to print a school year's hours, or save them as a PDF, from the overview window with a button or Ctrl+P, on A4 landscape. The printed page must carry the same wording as the window's notes.

In this file, inexactNote builds the tooltip that lists topics whose hour count is not written as a whole number. For each topic it formats the line inline: the topic name, either "nije upisan" or the quoted BrSati text, and the hours counted from readHours. It names at most kNamedTopics topics and then adds "… i još N". A printed year sheet needs to state the same thing about the same topics. If I copy that formatting into the print code, the screen and the page will drift apart the first time one of them is edited.

So I am moving the per-topic line into the shared hours sheet code as inexactHoursLine. inexactNote keeps only the heading line, the loop, the kNamedTopics limit and the tail line, so the tooltip text stays as it is. The overview's outsideMonthsNote gets the same treatment. The rest of the work is in other files: a print button with a Ctrl+P shortcut, sheet() on the overview, and TMainForm::PrintHoursOverview, which hands the pages to the print window. A test should pin down one landscape A4 page, the job title "Pregled sati", the suggested PDF name, and the text in the saved PDF.